The station needs an operator web console under /admin/ and a JSON API, configured in the [Admin] section with User, PasswordHash, AllowPlainHttp, AllowFrom and ApiToken. These settings should take effect at a reload without restarting the server, and each reload report should name what changed in clear terms. The command-line commands that set credentials also need to know whether the operator actually named a configuration file or got the default, because they should not prepare any state on the default path. The tests for command-line parsing and reload must cover all of this.

The command-line parser already returns the configuration path and whether to start automatically. When no file is named, it falls back to the default next to the program. The reload test writes a changed file and checks how the changes are sorted into restart-needed and live groups. The [Admin] section currently holds only MetricsAllowFrom, which is live and reported under its own name.

The credential commands need one more fact from the parser: whether the path came from the operator or is the default. The path string alone is not enough, because a named file could happen to equal the default path. So I am adding a `named` flag to the parse result. It is set when a /config: value or a bare path was given. A /config: with only an empty quoted value falls back to the default and stays unnamed. A bare path followed by an empty /config: still counts as named, with that bare path. The existing cases keep their paths and autoStart values, and each case now also states the expected `named` value.

Every console setting is live. The console checks each login and each request against the values it holds at that moment, so a new password hash or token can simply apply from the next request, and a restart would only interrupt listeners. I am grouping the settings in the reload report by purpose rather than by key. User and PasswordHash both change under "Admin login". AllowPlainHttp and AllowFrom change under "Admin access". ApiToken gets its own entry, "Admin API token". Because these names are not in the fixed message order list, they follow it in table order. In the table they sit just before MetricsAllowFrom, so the expected live list ends with those three names and then MetricsAllowFrom.

The reload test's second file now sets all five keys to non-default values, including a placeholder pbkdf2 hash string and a placeholder sha256 token. The assertion then pins both the new names and their position. The restart list has to stay exactly as before, which proves none of these settings asks for a restart.

Other pieces have to change with this. The engine options need the five Admin.* names, and the settings table needs entries for them. The default user is "admin", AllowPlainHttp defaults to False, and the other three keys default to empty. The written-out default file gains the new keys. The credential commands probably set the hash in an operator's hand-edited file, so they need a helper that changes one value and leaves every other byte alone. The config-file and INI tests cover those parts. In this file, the tests should pin the `named` value for every parse case and the exact live and restart lists after reload.